When a dialog template contains an ActiveX host item that carries initialisation data (the control's saved state), the converted host template should keep those bytes as the item's creation data. The dialog must still be created normally. Without this, the control loses its stored state.

Right now LoadHostTemplate reads a dialog resource and turns it into a block that CreateDialogIndirectParamA can use. The existing tests check that launcher templates are found and converted, but nothing checks what happens to an item's initialisation data. I want the AtlAxWin item's state bytes to come out in the converted template's creationData. The host passes that to the control, so dropping it or mangling it would quietly reset the control. The conversion code probably needs to look up the matching init-data resource and append it to the item, and that still needs checking. I also need a resource with ID 300 in the test module: one AtlAxWin item plus init data.

The test should load template 300 and then parse the global block back with ParseDialogTemplate, bounded by GlobalSize. It should assert that there is exactly one item, that its class is AtlAxWin, and that its creation data is exactly 0x11 0x22 0x33 0x44. It should also create the dialog with QuietProc to confirm that a creation-data payload does not stop the dialog from being made. Then it destroys the dialog and frees the template.